Error reports across the applications are built by hand at each call site. Each site chooses its own icon, its own caption handling and its own parent window, so the same kind of failure looks different from dialog to dialog. Failures should be reported one consistent way. That includes the viewer setup dialog's ReportFailure.

Right now TSViewer3DSetup::ReportFailure calls plat::MessageBox with the window handle of this dialog, the text, kErrorCaption and the flags MB_OK | MB_ICONERROR. Many other sites spell out nearly the same call. The administrator, the surface form and depository, the render failure path and the load-problem reporter all do this, and some of them use a different icon or pass an empty WindowHandle. I want one shared failure-box helper in the platform dialogs. It takes the text first, then an optional caption, then an optional owner window. That order lets ownerless callers drop the handle entirely.

In this file the change is small: include the new header and forward Text, kErrorCaption and WindowHandle::Of(this). The MessageBox header probably stays, because other code in the file may still use it. A test should pin down that the helper shows one OK-only box that is owned by the given window. It should also check that an omitted owner and an empty caption are handled.